The natal listing window shows the chart's positions but omits the fixed stars the user has asked for. Anyone reading a natal chart as text, or copying it out of the listing, loses that information and has to look at the drawn wheel instead. The listing should include the requested fixed stars, placed after the planetary positions and before the final blank line that closes the listing. When no stars are requested, it should look exactly as it does now.

Today CuadroGral::ListadoNatal shows the listing window, disables the "TitlemnuListaNat" action, and passes session_.ListadoNatalLineas() straight to frmListaNat_->SetLines. Fixed stars appear only on the chart itself. The star lines probably belong in the chart layer rather than in the session's listing builder, so I mean to include chart/EstrellasNatales.h and call ListarEstrellas(session_.tables.natal). That should give one line per requested star, or an empty vector when none are requested. Before relying on that, I need to confirm what ListarEstrellas returns and how it formats each line.

I will copy the session lines into a local vector and insert the star lines at lineas.end() - 1. That puts them after the positions and before the last line, which I take to be the closing empty line. The empty check on lineas matters because end() - 1 on an empty vector is undefined. If there are no stars, the lines pass through unchanged. While here I will also join the two mnemonic entries, "mnuPreferencias" and "TitleMnuComparar", onto one row of the kMnemonics table to match the rest.

A test should pin down three things. With some stars requested, they appear between the last position line and the trailing blank line. With none requested, the output equals ListadoNatalLineas() exactly. An empty base listing does not crash.